Ctrl+C and Ctrl+A are recognised only inside the text selection's own key handling, which also acts on its single cursor. Other preview views, such as long code shown in pieces, need to recognise the same copy and select-all keys identically without duplicating the rules.

Today handleKey both decides which shortcut a key is and acts on it. A key counts as copy if it matches QKeySequence::Copy, or is Key_C with exactly ControlModifier. Select-all works the same way with Key_A. Copy then puts text() on the clipboard if there is a selection, and select-all calls selectAll() if m_cursor is not null. Both return true even when nothing happens. A view whose selection spans several pieces probably cannot use those actions, because they work on one QTextCursor. It still wants the same key test. Copying the two conditions into it would let them drift apart, so I am moving the recognition into a static function. It takes a const QKeyEvent and returns an enum of None, Copy or SelectAll, and both the new function and the enum are declared in the header.

handleKey becomes a switch over that result, with the same effects and return values, and falls through to false for None. The fallback check still compares modifiers exactly, so Ctrl+Shift+C does not count through that path. A test should check that Ctrl+C and Ctrl+A map to their shortcuts, that other keys map to None, and that handleKey still returns true for both shortcuts when there is no selection or no cursor.